When a rich-text edit view sits as the primary view inside a panorama scroll frame, the frame's scroll bars and the view scroll separately. The mouse wheel scrolls the view's own content when it should scroll the frame. The frame's bars should drive the view's scrolling. A wheel over the view should scroll the frame as a whole, so the pair behaves as one scrollable area. Views of other kinds should be left as they are.

Right now UITextView::ScrollWheel handles the wheel itself. With no native view it falls back to UICustomControl::ScrollWheel. Otherwise it scrolls its vertical and horizontal links and passes only any leftover wheel distance to the parent. Inside a panorama frame this means the view keeps the wheel and the frame's bars never hear of it. I'll use the panorama factory's primary-view binder hook. The binder links the frame's bars' scroll links to the view's rings and turns off a new wheel flag on the view. A global registration object in this file installs the binder and puts back the previous one when it is destroyed. In ScrollWheel, when the flag is off, the whole input goes straight to the parent and the view's own position is not touched.

The binder has to do nothing if the primary isn't a UITextView, and it has to handle either bar being missing. I'll add two tests. One checks that a view with the wheel flag off and room to scroll stays at position 0 and the parent gets the entire delta once. The other checks that a panorama built with a text view as its primary view shares both rings and has wheel scrolling off, while one without a primary view has neither.